Today the compiler can only analyse a recipe by compiling it into an output directory, and its diagnostics are always plain text on standard error. Editors, CI jobs and scripts want three things. First, a `check` subcommand that analyses a recipe against a bundle and writes no outputs. Second, diagnostics as text, JSON or SARIF, sent to a file or to standard output. Third, control over colour, a cap on how many errors the text output shows, and a way to drop the listing from standard output. With these, tools can read the results without scraping stderr.

Right now `main` registers one analysis entry point, the `compile` subcommand. It takes BUNDLE and RECIPE positionals, a required `-o,--output`, and `--log-json`, `--write-on-error`, `--encoding` and `--verbose`, all bound to local strings or to fields of `kv::kvc::CompileOptions`. After parsing, the strings become paths and the encoding enum. If `compileCommand->parsed()`, the compile runs under an `ExitHandOver`. There is no way to analyse without an output directory. The diagnostics format, destination and colouring are also fixed, because nothing on the command line reaches them.

I want `check` to behave like `compile` in every respect except writing outputs. So it should accept the same inputs and the same analysis options. I could copy the option declarations onto a second subcommand, but they would drift apart. Instead I'll write two lambdas: `addInputs` for the positionals and `addAnalysisOptions` for everything shared. Each subcommand calls them. `-o` and `--write-on-error` stay on `compile` alone, since both only matter when outputs are written. Only one subcommand can run, so both can bind to the same variables, and I'll say so in a comment. When `check` was parsed, `compile.checkOnly` gets set, and the dispatch runs the compile path for either subcommand. That way the teardown shortcut and the error handling stay the same for both.

The new options are these. `--diagnostics-format` takes text, json or sarif, with text as the default. `--diagnostics-output` takes a FILE, where `-` means standard output. `--color` takes auto, always or never. `--max-errors` takes N. `--quiet` drops the listing. I'll restrict the enumerated choices with `CLI::IsMember`, so mapping them to `DiagnosticFormat` and `ColourChoice` afterwards never meets an unknown value, and anything unrecognised is rejected at parse time. `--max-errors` writes straight into `compile.maxErrors`, bounded by `CLI::Range(0, std::numeric_limits<int>::max())`, so I need `<limits>`. The help should say the default is 50 and that 0 means no limit. `--log-json` help gains the note that `-` means standard output, which then holds nothing else, and the diagnostics file help says the same.

The diagnostics file reuses the path conversion used for the log. An empty string stays an empty path, and the compile side probably reads that as "standard error". On that side, the old log-only checks (`WritesLogFile`, `LogBelowOutDir`, `CheckOutputPlaces`) become generic side-file checks. Each check is tagged with a role: the JSON log or the diagnostics file. So the diagnostics file gets the same guards: it must not be a directory, must not sit under a regular file, must not be the recipe, and must not be inside the bundle. A diagnostics file inside the output directory should join the atomic output set. When the file names a standard stream, it is written through that stream instead. `LogSink` now takes a `DiagnosticOutput` rather than a raw stream, so the sink tests build one with an unlimited error count.

The edge cases I care about are these. A `check` has no output directory, so `BelowOutDir` must return nothing when `outDir` is empty. Both the log and the diagnostics might be sent to `-`. The "nothing else on stdout" promise should hold, and `--quiet` also matters here, since the listing otherwise shares standard output. That interplay still needs a look on the compile side. `--color auto` honours NO_COLOR and terminal detection, and that should only affect text diagnostics.

Tests should pin down several things. `check` accepts the shared options and rejects `-o`. `check` writes nothing, even for a clean recipe. Each format round-trips to a file and to `-`. `--max-errors 0` shows every error, and a small limit prints the "more" summary. Invalid enum values and negative counts are rejected at parse time. The existing `compile` behaviour is unchanged when none of the new flags are given.